Geometry colours and the screen-effect strip colours are drawn from one process-wide random generator. Picture-drawing threads share it with the frame loop, so a drawn picture depends on who else consumed numbers first. Each renderer should own its randomness, so that repeated draws with the same seed look identical.

Right now `ComputeVertices` pulls green, red and alpha from the global `Random`. `FullCopyAndStrip` picks the blue channel of each strip with `Random(2)`. The shared generator sits behind a mutex and is also used by the frame loop and the timeline's picture threads. Locking keeps each call atomic, but the order of calls across threads is not fixed, so the colours can change from run to run. The fix is a `RandomStream` per `RenderState`. `ComputeVertices` takes it as a parameter, and the strip draw reads `f.state.random`. The shared functions become thin locked wrappers over a static `RandomStream`, so both paths use the same distribution logic. I don't want to add more locking, because locking does not fix the ordering problem.

Other places have to change with this. `InitDemo` seeds both the render stream and the shared one from the same seed. The picture renderer reseeds `state.random` with `kRepeatableSeed` before each picture. The benchmarks drop their `SeedRandom(1)` calls. The `BuildGeometry` header comment needs updating. The tests seed `state.random` and compare against a separate `RandomStream`. The geometry test also reseeds the shared stream, which pins down that the drawer ignores the shared stream.